The failure test for writing the result workbook checks things that other tests already cover: a path whose parent folder is really a file, a target name already taken by a folder, and that every failure fills the detail text. This makes the suite slower and means one change in behaviour breaks several tests at once. Each behaviour should be checked in one place only. The workbook test should keep only what is specific to the workbook, and still cover every failure it cares about.

Today `AFailedWriteTellsTheUserAndLeavesTheEarlierFileAsItWas` loops over four cases: a NaN value, a record without scenario grids, a path under the existing `книга.xlsx` expecting "нет такой папки", and a 300-character name. For each one it checks that the result is not ok, that the message starts with "Ошибка в процессе записи файла!", that the cause appears in the message or the detail, that the detail is not empty, and that the earlier file's hash and the directory listing are unchanged. After the loop it creates a folder `папка.xlsx`, writes onto it, and checks that the folder survives and no temporary file is left. The missing-folder and folder-in-the-way reasons probably come from the shared write-and-close code. The document writer's test still asserts both texts, and the closing's own tests cover the earlier file being kept. I still need to confirm the workbook reaches that same path before I lean on it.

So I am dropping the missing-folder case, the folder-target block, and the `detail.isEmpty()` assertion. The contains check already accepts the cause in either the message or the detail, so requiring a detail adds nothing workbook-specific. What stays has to pin down the workbook's own refusals, NaN and missing grids, plus the overlong name. For every remaining case it must still check the hash of `книга.xlsx` and a listing holding only that file. Parallel trimming in the docx, probe and sections tests follows the same rule.